When a script or terminal running in another character set, such as Latin-1, passes a company name like "Société Générale" to the command-line tool, the text is silently stored with replacement characters. The same happens with a label texts file that is not UTF-8. The bad data then sits in the database or on printed labels and nobody is told. Such input should be refused with a usage error (exit code 2) that names the option or file line at fault, and nothing should be stored. Valid UTF-8 text, including characters outside Latin-1, must still be stored unchanged.

Today the program turns its arguments into text in two places. makeApplication decodes each argv entry with QString::fromLocal8Bit just to decide whether the command paints. Then main parses QCoreApplication::arguments().mid(1). Neither path reports bytes that are not valid text, so a Latin-1 "é" quietly becomes a replacement character and reaches the database. textsOfFile has the same weakness: it calls QString::fromUtf8 on the whole file, so a Latin-1 label line is printed with replacement characters.

The cause is that the error is lost when the bytes are decoded, so the parser has to see the original bytes. My plan is to read argv once as a QList<QByteArray> and add an overload of parseArguments that takes bytes. That overload decodes each argument with its own stateless UTF-8 QStringDecoder and records the indexes where hasError() is set. The existing QStringList overload stays and forwards with an empty set, so callers that already hold text keep working. I use a fresh decoder for each argument so that a character cut off at the end of one argument cannot join up with the next. Checking for the replacement character in the decoded text would be the wrong test, because someone can type U+FFFD on purpose. The texts file gets the same treatment one line at a time, so its error can give the line number and the path.

The error has to name what the bad text was meant for, and there are several shapes to handle. A bare word that is not UTF-8 gives "The argument …". A "--name value" pair whose value is bad gives "The value of --name…". With "--city=Montréal", the whole argument is one index. If the name part before "=" holds a replacement character, or there is no "=" at all, the option itself is at fault and the error is "The option …". Otherwise the value is at fault. Other cases to cover are a multibyte sequence cut short at the end of the value, and an encoded surrogate (ED A0 80), which the UTF-8 decoder should report as an error.

The test cannot hand raw bytes to the program through QProcess, because it takes QStringList arguments and would re-encode them. So the test writes a small /bin/sh script that execs the program with --data and --user ADMIN followed by the bytes in single quotes, and runs it with the password in VANTREL_PASSWORD. None of the test arguments contain a quote, so that quoting holds.

The test should pin down three things: exit code 2, stderr starting with "error: " followed by the expected phrase for each case, and an unchanged "company list" afterwards, which proves nothing was stored. It also adds a company whose name holds accented letters and an en dash, checks that "company show" returns the name intact, and deletes it again. For the texts file, the labels test gets a Latin-1 file with "légère" on its second line and expects code 2 and a message starting with "Line 2 of the file" followed by the temp path.